Loading a quiz file can hang or exhaust the program on inputs it should simply refuse. If the path names a folder, a pipe or a device, the loader tries to read it anyway, and a pipe can block forever. There is no ceiling on file size, and a huge file's parse tree takes many times its size in memory. A very long tag or comment also makes the XML parser rescan for minutes, and only long texts are guarded against today. Each of these cases should fail quickly with a clear logged reason, while ordinary quizzes load as before.

Right now `ReadFile` opens the path with wxFile, asks for its `Length()`, resizes a byte vector to match and reads into it. It never checks what kind of file it has opened. A folder reports a length that means nothing, and a FIFO or a device can block or never reach its end. The length is also unbounded, so a file of any size is read whole and then turned into a tree. `LoadQuiz` passes the bytes to `LoadQuizBytes`. That function measures an `XmlShape` and refuses anything nested beyond `QUIZ_MAX_NESTING` or with `textWork` above `QUIZ_MAX_TEXT_WORK`. It does not look at markup: a tag or comment several megabytes long passes the check and then makes the toolkit rescan it again and again.

For the kind of file, I call `wxStat` before opening and refuse anything that is not `S_ISREG`, with its own message naming a folder or device. If `wxStat` itself fails I let the code go on to `Open`, which fails and logs the real reason in the toolkit's own words, so the missing-file case keeps its current message. The check has to come before `Open`, because opening a FIFO can already block.

For size, I add `QUIZ_MAX_FILE_BYTES` (256 MiB) next to the other limits and compare it against the length after the existing negative check. I cast the length to unsigned long long for that comparison. The test is strictly greater-than, so a file of exactly the limit still loads. The header comment notes that the tree costs about ten times the file, which is why the cap exists at all.

For parse work, I don't want to add a second constant beside the text one. I replace `QUIZ_MAX_TEXT_WORK` with a single `QUIZ_MAX_PARSE_WORK` of `1ULL << 30` and check both `textWork` and `markupWork` against it. That means `XmlShape` and `MeasureXmlShape` have to report the markup figure, and that side still needs a look to make sure it counts the rescanning of long tags and comments. The error message changes to "a text or tag too long". The shape check and the `document.Load` call move into one helper, `ParseQuiz`, so that `LoadQuiz` and `LoadQuizBytes` share them rather than `LoadQuiz` just calling through. Doing this lets `LoadQuiz` drop its byte buffer by swapping in an empty vector once the tree is built, so the raw bytes and the tree are not both held while `ReadQuestions` runs. At the cap, that overlap is the difference that matters. Every refusal still returns false before `ReadQuestions` is called, so the table stays unchanged, which matches the documented contract. A wrong root still returns true with nothing added.

The header's description of `LoadQuiz` has to be updated to list the new refusals: not a regular file, larger than the size cap, and work beyond the parse-work limit. Anything else that still names the old constant will need updating too.

Tests should pin down several cases. Loading a directory must return false and log, and must not hang. A FIFO path must be refused without blocking. A file just over the cap must be refused; a sparse file probably keeps that test cheap. `LoadQuizBytes` must refuse a huge comment or a huge tag, just as it already refuses a huge text. A normal quiz must still load with its questions in the table. The new fuzz target, which drives the loader with arbitrary bytes, should also not hang on long markup.